Several short functions in the solver and generator code are wrapped across multiple lines at a narrow width, even though each would fit on one line under a wider column limit. The code should follow one consistent, wider line-length style so that single-expression helpers read as one-liners and reviews aren't cluttered by wrapping noise.

In PlainCount, Unit maps a cell index p and a unit kind to a slot in used_. Kind 0 gives the row (p / 9), kind 1 gives the column (9 + p % 9), and otherwise it gives the box (18 + p / 27 * 3 + p % 9 / 3). Free ORs the three unit masks and clears them out of 0x3FE, which leaves the candidate digits. Both are single return statements, but they are currently split over three lines each because of a narrower column limit. The same wrapping appears in WalkOfPosition, HasUniqueSolution, the AddGivens signature and a one-statement loop in Fill. That points to a project-wide reflow to a wider limit rather than a local tweak.

I'm joining each body onto its signature and leaving every expression untouched. That way behaviour cannot change. I'm not reworking Unit into tables or splitting the nested ternary, because that would mix logic edits into a formatting pass. Mark keeps its unbraced loop body as it is. The formatter configuration probably needs updating so these lines stay joined. No new test is needed, but the existing solution-count and generation tests should still pass unchanged.